The day pager test for a day with several workouts only proves that the rows open a workout's page when the table controller's row selection is called directly. It never checks that a user's click on a row in the list does the same. A click broken somewhere between the list widget and the controller would go unnoticed. The test should exercise a real click on a row.

The test currently calls page->workoutTableViewController->didSelectRow(2) and then expects a DayWorkoutDetailViewController at the top of the navigation stack. That skips the whole path from the visible list to the controller. If the list's click handling were miswired, or the row geometry were wrong, the test would still pass. I want to drive it the way a user does. I'll take the centre of the visual rect for row 2 in the list. I'll assert that indexAt at that point really is row 2, so a layout problem fails loudly instead of clicking the wrong row. Then I'll send a left-button press and release to the list's viewport, with the global position mapped from the viewport, and settle before checking the stack.

I'm sending events through QCoreApplication::sendEvent, not a test-driver helper, to keep the dependencies to QMouseEvent. That needs its include. The rest of the assertions about the pushed detail page stay as they are. The row labels' styling is changing to style sheets at the same time. That probably affects row layout, so the indexAt check is worth having.